Under Wine, opening a COM port whose device is missing succeeds, and the program then treats it as an open port whose reads all fail. Opening should instead fail with a clear "not a serial device" error, so the user knows no real port is there.

BackendOpen currently calls CreateFileA on the device path and accepts any handle that comes back. It deliberately skips the file-type check, because virtual and redirected port drivers may report a type other than character. Wine, though, hands back a valid handle for a COM name whose device is missing, and every read on that handle fails. Checking the file type would reject those legitimate drivers again. So I ask the handle to do something only a port can do: call GetCommState on a zeroed DCB with DCBlength set. If that fails, I close the handle, report "cannot open <device>: not a serial device" and return false, all before output_left is reset.

A named pipe has no line settings, so the pipe-based open test has to go, since it now fails. The GUI burn tests use a silent pipe as their port. They have to move to COM4, which is probably a simulated chip that never announces, chosen through ComPortIndex with an empty device override. A test should pin down that a non-port handle fails to open with that message.